When a stage run is started with a fixed dealt hand, the player's profile may have fewer card slots than the hand has cards, so some dealt cards have nowhere to go. A dealt hand should always get enough slots to hold its cards, within the game's slot limit.

In StageRun::Start the profile is either loaded or created by MakeProfile, then given the requested difficulty, and the fixed hand from the options goes to the battle page's m_vecFixedHand. Nothing links m_nCardSlots to the size of that hand. A default or loaded profile with few slots therefore probably drops or misplaces the extra cards. I want to raise m_nCardSlots to the hand size when a hand is given, and I cap the request at 10, which I take to be the slot maximum. That cap still needs a check against wherever slots are sized or limited. I use std::max so a profile that already has more slots keeps them, and an empty hand leaves the count alone.

This needs <algorithm>. I set the slot count after the profile exists, on both the loaded and freshly made paths, so it covers both. A test should check three things: a small profile with a three-card hand ends up with at least three slots, a hand of more than 10 cards gives no more than 10 slots, and a profile with more slots than the hand keeps its count.